Reading a document looks up every control word in the process-wide word table, and reaching that table costs more than it should on this hot path. Word lookups should get cheaper per word, with exactly the same table contents and lookup results.

Today `WordMap` holds a function-local static that a lambda initialises. The lambda walks the 170 entries of `kWordNames` and maps each name to `i + 1`. All of that code, including the building loop, sits in one function, and every word lookup calls it. After the first call, the only work needed is the guard check and returning the reference. I want that part to be inline at each call site, with the construction kept out of line. So the loop moves into a separate builder function, and the accessor becomes an inline function that only holds the static. I keep the function-local static rather than a namespace-scope table: that still builds the table on first use, keeps initialisation thread-safe, and avoids static-initialisation-order trouble. This probably belongs with the other hot-path inlining going on around the tokenizer and writer.

Nothing about the contents changes. A test should pin that the first and last names map to 1 and 170, that an unknown word is not found, and that repeated calls return the same table.